Every time an insect emerges, heads for the feeding site, explores, or re-targets a site that has moved, the topology route call builds and returns a fresh vector of waypoints. This allocates on every retarget in the per-frame simulation. Routing should be able to reuse the agent's existing waypoint storage, so a route on one display allocates nothing once the storage has room.

Today `ScreenTopology::route` finds the nearest region for each endpoint and asks `shortestRegionChain` for a chain. It returns `{to}` early if either region is missing, both are the same region, or the chain is missing or shorter than two. Otherwise it walks the portals, pushing crossings, and appends `to`. Callers in `FlyingInsectBehavior` assign the result into `agent.waypoints`, so each call allocates a new buffer and throws away the old one. I'll add an overload that takes the output vector, clears it first, and fills it in place. The existing value-returning version stays as a thin wrapper, so other callers keep working.

The early returns fold into one branch. The chain is computed only when start and goal exist and differ, and otherwise left as nullopt. Then a single check pushes just `to`. The clear must happen before anything else, or stale waypoints would leak into a one-hop route. The header needs the new declaration, and the four behavior call sites switch to the out-parameter form. A test should check that both overloads give identical waypoints for a same-region route and a cross-region route. It should also check that a vector with old contents gets replaced, not appended to.